Looking at the spooler's store has a side effect: listing printers, reading a driver, taking a printer's lock or reaching the spooler service all create the store folder and its subfolders, even when nothing is ever written. A fresh root gets cluttered by plain queries, and empty folders appear where nothing exists. The store's folders should appear only when something is actually written there, and created as needed at that moment. If the root folder itself has been deleted, writing must not bring it back.

Right now the store code has two ways of naming its folders. StorePath only computes root + "/spooler" and never touches the disk; LoadPrinter already uses it, so a lookup of a missing printer leaves nothing behind. Everything else goes through StoreDir, Sub or PrinterFile, which probably create the folder as they name it. Because of that, DriverFile and JobsFile (built on Sub), ListPrinters, LockPrinterFile, LoadForms, and the service address in the other file all make directories just by computing a path. Even LoadDriver creates the drivers folder before it finds there is no driver.

The cause is that folder creation is tied to computing the path, not to writing. I would rather not patch each reader to use a non-creating variant while writers keep the eager one. That leaves two nearly identical helpers, and it is easy to pick the wrong one. Instead, every path becomes plain computation: a SubPath beside StorePath, and a PrinterPath for the printer file. Creation moves to the point where a file is actually opened with O_CREAT. An OpenMaking wrapper tries open, and only on ENOENT calls MakeFolders and retries once. WriteWhole's temporary file, FileLock and LockPrinterFile open through it, so saving a driver, updating forms or writing a printer builds exactly the folders it needs.

MakeFolders has to respect the root. It tries mkdir on the file's parent. If that fails with ENOENT and the parent lies strictly under the store folder, it makes the store folder and then the parent again. It never calls mkdir on the root. If the root is gone, the store mkdir fails and the retry open fails too, so the writer gets ERROR_CANTWRITE or no lock instead of resurrecting a deleted tree. For a file directly in the store, such as forms.lock, the parent is the store itself. Its mkdir failing with ENOENT means the root is missing, and the size check stops any further attempt. A path with no slash, or only a leading one, is left alone. Races between processes are not all harmless: mkdir of the parent failing with EEXIST just falls through to the retried open, but the store's mkdir failing with EEXIST skips the parent's mkdir, so the retried open can fail.

Several other pieces have to change with this. StorePath needs to move up in the file, ahead of StoreDir, and leave its old place after LoadPrinterUnlocked. ServiceAddress in the other file switches to StorePath, so it must be reachable from there, probably through the shared header. UpdatePrinter and RemovePrinter check StorePath first and only then compute the file name, and SaveDriver checks StorePath too, so a missing root yields ERROR_PATH_NOT_FOUND. LoadForms and UpdateForms also switch to StorePath. LoadForms still takes its lock through FileLock, which opens with O_CREAT, so a forms read can create the store folder. I need to look at whether that is acceptable.

One thing to check: a printer or driver file that is only read through a lock must still work when the folder already exists. OpenMaking only changes behaviour on ENOENT, so existing stores open exactly as before. Also, ListPrinters on a missing folder already returns an empty list when opendir fails, so not creating it there costs nothing.

Tests should start from an empty root and confirm a few things. Listing printers, loading an unknown driver and loading an unknown printer leave no spooler folder. Saving a driver creates spooler/drivers and the file. Creating a printer then makes spooler/printers. Taking a printer's play lock on a fresh store succeeds. Finally, with the root directory deleted after startup, a save fails and the root stays absent.